The direct PDF output and the QPdfWriter output disagree on page size. Direct output takes the MediaBox and its vertical flip from the page's own size, while QPdfWriter uses its paper. Both outputs should produce the same paper, with the page's top at the paper's top, so files match.

Today `PdfDocumentWriter::draw` writes the MediaBox as `page.size` divided by `kPageUnitsPerPoint`. `PdfPageContent::build` flips y against `m_height`, which it sets as `float(page.size.height())`. The QPdfWriter path gets its paper from `pageLayoutFor(page)`. That paper is probably a whole-point `QRect` and can differ from the exact page size, so the two outputs give different boxes and shift content vertically.

I will compute `pageLayoutFor(page).fullRectPoints()` once in `draw`. The MediaBox takes its width and height, and `build` receives its height in page units. `m_height` becomes a double so the converted value keeps its precision. I prefer passing the height in over having `build` look up the layout itself. That keeps the content builder free of the sink's paper logic. It also means the MediaBox and the flip cannot come from two separate lookups.

When the paper is taller than the page, the page's top stays at the paper's top. A test should check this case. It should also check that for an odd page size, the direct MediaBox equals what QPdfWriter writes and text lands at the same y. While touching these sources I am also running the formatter over the pdf files. In this header that only realigns the trailing comments on `m_advance`, `m_unicode`, `m_used` and `m_head`, with no change in behaviour.